The new-config command caps `--panels` by hard-coded checks on type numbers (2 and 5) and panel constants from the panel image header. Panel limits should come from the shared per-type device description, so the command stays consistent with the rest of the code when types change.

Today, when `--panels` is given, the command picks the upper bound with a chain of ternaries: type 2 gets kGira1MaxPanels, type 5 gets kGira2MaxPanels, and anything else gets 0, which leads to the usage error. The file pulls in devices/panel/panel_image.h only for those constants. Elsewhere the code is moving to the family descriptors in devices/family.h. In those places, PanelCountPossible and UpdateConfig read TypeDescription(type)->maxPanels instead of testing type numbers, so this command should do the same.

I'll look up the TypeDescriptor for the cast type. I'll use its maxPanels only when the descriptor exists and maxPanels is above zero, and otherwise keep 0, so the existing error path and message stay as they are. A missing descriptor and a negative "no panels" value both have to fall into that case. The include changes from panel_image.h to family.h. A test should check that types 2 and 5 still accept their old maxima and reject one more, and that another type with `--panels` still gives the usage error.